Opening a playlist holds the whole file in memory before any entry is parsed. A huge or damaged file therefore costs its full size on top of the entries. The size limits also miss a case: bytes that are not UTF-8 are repaired into three-byte replacement characters, so a file within every limit can still produce text about three times its size. The file should be read in one pass as its bytes arrive, holding only the entries and the current line. The text kept should be bounded as well. The entries must come out the same however the bytes are split.

Today `ParsePlaylist` takes a view of the whole file's bytes and cuts it to `kMaxBytes`. It then walks it line by line, scanning each byte for LF or CR and treating CR LF as one line end. Each line is cut to `kMaxLineBytes`, passed through `MakeUtf8`, trimmed again with `CutToLimit`, and every third field closes an entry. It stops with `tooLarge` at `kMaxEntries`. The caller probably reads the whole file into a string first, which is where the memory goes. The byte count is limited, never the total text made from the bytes, and a `\xFF` becomes three bytes of U+FFFD.

I want a reader that is fed pieces of any size and finished once at the end. `ParsePlaylist` then becomes that reader fed once, so the whole-file path and the streamed path cannot drift apart. Running the old function on each chunk would not work, because it cannot carry a half-read line or a pending CR into the next chunk. Mapping the file whole would not help memory either. The reader keeps the fields read so far and the start of an unfinished line, at most `kMaxLineBytes` of it plus a flag saying it went further. It also keeps a flag for a piece that ended in CR, so that a leading LF in the next piece is swallowed. Raw bytes are buffered until the line ends, which means a UTF-8 sequence split between pieces is only converted once whole. A running count of kept text stops reading once it reaches `kMaxBytes`. The stop is only checked between entries, so no entry is torn. `Feed` returns false so the caller can stop reading the file.

For speed, I search for the next LF and the next CR separately and search again for each only once it is passed, so no byte is scanned twice for either. `MakeUtf8` gets a fast path that returns well-formed text as it is and otherwise copies the valid prefix before repairing. Files far beyond real sizes matter now, so the benchmarks should gain a 100 MB damaged file and a 250,000-entry playlist, reporting the rise in resident memory.

The file-reading side still needs a look. It should read in fixed pieces and feed them, stopping when the reader refuses more, and then check each entry's media. The way missing media is counted may change along with it. Whatever it does, it must keep the meaning that an entry's file is missing exactly when it does not exist.

The edge cases are these. A CR LF falls across a piece boundary. A lone CR comes before an LF. Broken or split multibyte sequences appear. Long lines span many pieces. A file ends mid-entry, read with and without `cut`. A run of blank lines ends a file.

The tests should pin several things. Feeding in pieces of 1, 2, 3, 7 and 64 KiB gives the same entries and flags as the whole read, for each of those files. A split CR LF yields one line end. A file of bytes that are not UTF-8, within `kMaxBytes`, keeps between `kMaxBytes` and `kMaxBytes` plus three line limits of text, with `tooLarge` and `notUtf8` set and `incomplete` not set. A real file of more than one read, with every line end, is read back exactly and undamaged, including by piece sizes near the read size. For missing media, the test uses symlinks that resolve and dangle, a folder whose read permission is removed, missing folders, directories and the root. Visited in an order that leaves folders and returns, the count must match `Exists`, which is seven for that list.